The skin gallery tool treats an empty SKINS_FOLDER argument as a real folder path. When a script or user passes "" so they can still supply values after it, the tool should use the program's own skins folder instead. The header comment should say this too.

Today main picks the skins folder from arguments.at(2) whenever more than two arguments exist, and otherwise calls velmora::ui::defaultSkinsFolder(). The VALUE list starts at index 3, so SKINS_FOLDER is positional. A caller who wants the default folder but also wants to name specific values has to fill that slot with something. The obvious filler is an empty string, and today that empty string is taken as the path. That probably resolves to the current directory or to nothing usable, so no skins are found. The simplest fix is to also fall back to defaultSkinsFolder() when the argument is empty. I prefer this to adding a sentinel word or a flag, because those would mean new syntax for users to learn.

The header comment currently says "defaults to the skins folder next to the program". I'll reword it to cover both cases: a missing argument and an empty one. Nothing else in the argument handling needs to change, since values are still read from index 3 onward. A test should run the tool with "" as the second argument plus a value, and check that the rendered image matches the one produced with no folder argument.